The API server does not build after the restore, verification, retention, metrics, alerting, security and reports groups were wired in. The component and router structures declare some members twice, the metrics store header is malformed, and the background-loop setup has unbalanced blocks. The wiring also still builds the report generator without the security inspector, so the security report claims no inspection is set up even though one exists. The goal is a server that compiles, sets each store exactly once, starts each background loop on its own conditions, and produces a security report backed by the real inspector.

Several things are broken in this file. In `BuildComponents`, `c.MetricsStore = metrics::NewStore(pool)` sits near the end, next to a comment saying the security inspection "joins the generator once it exists in the tree". `ReportGenerator` is built with `nullptr` in place of the inspector. `RouterDependenciesFor` assigns `deps.MetricsStore` a second time as well. These duplicate assignments match the duplicate `MetricsStore` members in `Components` and `RouterDependencies`, which will not compile. Metrics is probably assigned earlier in both functions. Before I drop these late assignments, I still need to check that those earlier assignments exist. If they do not, the metrics routes and the collector loop would silently disappear.

In `BuildLoops`, the restore block ends with its `push_back` and never closes, and the verification and metrics blocks have the same problem. Each following `if` therefore nests inside the one before it. At best the verification loop then starts only when the restore condition holds, and the metrics loop only when verification does. At worst the braces never balance and the file fails to compile. Closing each block right after its `push_back` makes the restore, verification, metrics and alert loops independent, with each still gated on its own stores.

The security inspector now exists in `Components`, so I hand `c.SecurityInspector` to `reports::NewGenerator` and delete the outdated comment. That line runs after `c.RansomwareDetector` is set. I still need to confirm that `c.SecurityInspector` is assigned before it, because passing a pointer that is still empty would bring back exactly the "none set up" answer. I considered keeping `nullptr` until later, but the generator already handles a null inspector and the inspector is built on the same pool, so there is no reason to hold it back. I also sort the includes alphabetically so the headers for metrics and repository health sit in order, in line with the other headers being tidied.

The other pieces are in other files. I remove the duplicate members from the two structs and regroup them. I also repair the metrics store header, which has a stray `#pragma once` partway through, a second namespace opening, and an inline `NewStore` that clashes with its declaration. Tests should pin down three things. `BuildLoops` should produce a verification loop when only the verification and job stores are present and restores are not. The metrics loop should appear whenever `MetricsStore` and `JobStore` are set. The report generator built by `BuildComponents` should receive a non-null inspector, so the security report no longer returns the "not set up" answer.